The decision benchmark only measures one simulator per build. Whether it drives the real physics library or the test double is fixed at compile time, and the result is told apart only by a label. Comparing the two means building and running twice, and a simulator library that fails to load kills the whole run. I want one benchmark run that times each decision position against every simulator the build provides, under clearly distinct benchmark names. A library that cannot be loaded should be reported for its own benchmarks while the rest still run. Timings should reflect wall-clock time.

Right now main loads a single library from BENCH_SIMULATOR_PATH before initialising the benchmark framework and returns 1 if load_simulator_from fails. Four positions (GUARDED_HOUSE, CROWDED_HOUSE, LAST_STONE_DOWN_TWO, LAST_STONE_EMPTY_HOUSE) are registered statically with BENCHMARK_CAPTURE. Each one has Iterations(5) and millisecond units. The decide body calls choose_shot with FULL_TIME and sets a label from BENCH_WITH_PHYSICS. Since the simulator is chosen once per process, only one backend can ever appear in a run.

I'll make the backend a benchmark argument. The decide function will take the library path and a pointer to the position, and it will call load_simulator_from itself before timing starts. That lets each benchmark bind its own library. If loading fails, it calls SkipWithError and returns instead of aborting the process. Registration moves into a helper that walks a table of position names and pointers. It registers each one under a "kind/position" name, so "double/..." and "physics/..." sort and filter cleanly with the usual name filter. The label becomes redundant and goes away. Static BENCHMARK_CAPTURE can't do this nicely because the set of kinds depends on which paths the build defines. So main registers runtime benchmarks for each defined path, BENCH_DOUBLE_PATH and BENCH_PHYSICS_PATH, before Initialize.

The test double apparently records every call it gets. Over a benchmark that would grow memory and distort timings. So when the double path is compiled in, I include its header and call double_set_recording(false) after loading. One thing to check: this call should only matter when the double is the active library. It is made in the physics benchmarks too, so double_set_recording must be harmless to call then. I also add UseRealTime. choose_shot works against a time budget and may well spend time off the calling thread's CPU clock, so wall time is probably the honest figure.

Some edge cases to watch. The registered name is built in a temporary std::string, so I need the framework to copy the name, which I believe RegisterBenchmark does; worth confirming. The library argument is a macro string literal, and the positions are namespace-scope constants, so the stored pointers stay valid. load_simulator_from now runs once per benchmark and switches between libraries within one process. I need to look at whether it cleanly replaces a previously loaded library rather than leaking it or keeping stale symbols. If neither path is defined, nothing gets registered, and the binary runs with no benchmarks instead of failing.

The build definitions have to change as well. BENCH_SIMULATOR_PATH and BENCH_WITH_PHYSICS give way to the two path defines, and the double's header directory must be reachable when BENCH_DOUBLE_PATH is set. A check should confirm three things. Listing benchmarks shows both name prefixes for all four positions. A bad library path yields skipped benchmarks with the error message instead of a nonzero exit. The double no longer accumulates recorded calls during timing.